The source tree is flat. Thread pool, CPU detection, the real-index kernels and the exported C entry points all sit side by side at the top level and share the global namespace. Internal helpers such as the real-index partitioning, the pool, and the AVX2 kernel-selection flag look no different from the public surface. We want the tree grouped by area, internal code kept in its own namespace, and the exported functions kept apart from the machinery behind them. The existing tests should keep checking the same behaviour after the move.

This test file covers the vectorised real-index path. Today it includes flat headers such as real_index.hpp and thread_pool.hpp. It asks real_index_uses_avx2() whether the four-lane kernel is chosen, and it calls partition_real_index(), which returns a RealIndexPartition with chunks, length and caller_start. All of these are free global names that could be mistaken for API. As the code moves into areas (core, cpu, real_index, interface) and into the sardune namespace, this test has to follow the new locations and names. The other tests are being updated the same way.

The partition becomes sardune::real_index::partition, returning sardune::real_index::Partition. The test still reads the same three fields and checks the same table. For example, N=129 with T=8 must give {2, 68, 68}, and N=1000 with T=1 must give {1, 1000, 0}. The pool-size test keeps its rule for which columns are scalar remainders: from caller_start when N minus caller_start is at most 4, otherwise from N. For the kernel-selection check, I would rather not keep a bespoke predicate. I will read the AVX2+FMA choice from the build/dispatch description, sardune::builds().avx2_fma, and compare it with instrset_detect() >= 8 && hasFMA3(). That is the same condition as before. The exported instrset_detect and hasFMA3 should now be thin wrappers over cpu::level() and cpu::has(), so they ought to still resolve through interface/exports.hpp. I still need to confirm that builds() is declared in cpu/dispatch.hpp and that real_index/sharing.hpp declares partition.

The test's expectations do not change, only the paths and qualified names. The existing cases already pin the behaviour: the partition values, the pool-size invariance of the non-remainder columns, and the kernel-selection match.